Formula 30 always plots one fixed built-in function, and there is no way to enter your own. Users want to type their own complex function and plot it as formula 30. The text they enter should persist across runs, so the program starts up with their last function.

Today OnCreate runs fillfactorial and initsettings, then InitFormula. Formula 30 is tied to the fixed custom function. The CMD_FORMULA handler shows the Formula dialog, and when it returns 1 it resets j, calls InitFormula(formula) and sends CMD_RENDER. I am adding a menu command CMD_CUSTOMFUNCTION that opens a DLG_CUSTOM dialog with CustomDialogProc. The handler copies the Formula branch, but first it sets formula to CUSTOMFORMULA (30). Entering a new text then makes that formula current, which matches what choosing it in the Formula dialog would do. Reusing the same reset-and-render steps keeps the two paths consistent.

At start-up I call loadcustomtext after initsettings. A stored text that does not parse is skipped. The resource ids, the declarations and typedfunction are in other files and need to be in place. Tests should check that a saved text comes back after a restart, that a bad stored text is skipped, and that when the dialog does not return 1, formula and the image stay as they were.